When a block of samples is fed to the reference tally and its code statistics (min, max, sum, sum of squares, count) are also wanted, the samples are read twice. That costs memory bandwidth on large recordings. Callers should be able to get both from one read of the block, with results identical to the separate calls.

Today ReferenceTally::add takes only the codes. It either counts the tails with addTailCounts, once narrowed_ is set, or counts every code with addCodeCounts. A caller that also needs CodeStatistics calls stats.add separately, which is a second pass over the same memory. On mapped files that pass probably dominates, since it waits on memory. I'll give add an optional CodeStatistics pointer behind two public overloads, so existing callers keep working unchanged. In the narrowed case I call the new fused addTailCountsAndStatistics, which collects tails and sums together. When the tally isn't narrowed, or no stats are passed, I call stats->add if stats are given and keep the existing counting path. The count_ update and the narrowing logic that follows stay as they are.

The fused routine has to match the separate calls exactly: tail counts, and lo, hi, sum, sumSq and count. A test should compare both across many levels and lengths, including lengths that are not a multiple of 32.